When many folders are selected in Explorer and the tool is started on them, Explorer starts one copy of the tool per folder, one after another. With a long selection, the later copies can start after the first copy has already stopped waiting for others, so they do not join its run and renaming is split or started more than once. The context-menu entry also disappears once more than a handful of items are selected. Every copy of one selection, however long it is, should end up in a single run, and tests should be able to check this reliably.

Right now the first copy becomes the run and registers a message-only window. Later copies take a named mutex, look for that window and pass their folders over with WM_COPYDATA. RunWindowProc splits the joined string and queues it in HandedOver. The lock class lives in the anonymous namespace, so nothing outside this file can use it. Sending is also tied into HandOverToRun, which turns the caller into the run when no run answers.

The join window is the root of the problem. The run waits for later copies only until a fixed time after its own process started (JoinWindowMs is 1000). Explorer starts one copy per selected folder in a loop. With thirty or more folders, the last copies can arrive after that deadline. The run then closes, and they find no window and become runs of their own. I want the deadline to move forward every time a copy arrives, so the run stays open as long as copies keep coming. To do that, RunWindowProc stores GetTickCount64 in LastArrivalTick whenever it queues folders, and LastHandOverTick exposes that value. The renaming loop can then wait until JoinWindowMs has passed since the later of its start and the last arrival. Raising the fixed window instead would slow down every single-folder start and still fail for a long enough selection. A sliding deadline is cheap and grows with the selection.

LastArrivalTick starts at 0 before any folders arrive. That is why the deadline uses the maximum of it and the start tick, not the arrival tick alone. The header comment should say that 0 means nothing has arrived yet. GetTickCount64 does not wrap, so comparing ticks is straightforward. Something still needs checking: does the run's own first folders go through RunWindowProc? It probably does not. In that case the first arrival tick comes from the first real hand-over, which is what I want.

The test needs to act like a late copy. It should hold the run's lock, hand a folder over, and keep holding the lock until the run reaches its end. That checks that a copy holding the lock either reaches a run that still takes its folders or finds no run at all. To do this, the test needs TRunLock and a way to send that does not make it a run when nothing answers. So I move TRunLock out of the anonymous namespace and declare it in the header, with its comments. I also split the find-and-send step into SendToRun, which returns true only when the run reports it took the folders. HandOverToRun keeps its behaviour: it takes the lock, tries SendToRun, and otherwise registers the window and becomes the run. SendToRun does not take the lock itself, so callers are expected to hold it. The header comment on Acquire should mention that it carries on without the lock after the timeout, which is HandOverTimeoutMs, ten seconds.

Other parts change with this. The renaming loop has to call the deadline function on each pass instead of using a constant. The context-menu registration needs MultiSelectModel set to Player so Explorer shows the entry for large selections. Without that, this case cannot happen at all. The test file has to include the app header to reach the lock and SendToRun.

The test should pin down two things. First, thirty copies started together on separate folders all finish in one run. Second, a folder handed over by the test while it holds the lock until the run's end is still renamed. That would fail if the run could close between a copy finding its window and the copy's folders arriving.